The C++ test suites and some host sources name things in two styles at once. Constants use a k-prefixed camel case, as in kUnreachable, kSchema, kLockedMessage and kThreads. Test case names use PascalCase, as in FailuresComeBeforeAnyRequest. Elsewhere the code uses snake_case for functions, and some constants are already upper snake case, such as HELPER_SYSTEM_PROGRAM. I want one convention across the project: constants in upper snake case and test case names in lower snake case. That makes names predictable to read and grep, and test filters easier to type. Behaviour, messages and test coverage must not change.

The workspace session test file has one file-scope constant, kUnreachable, which holds "http://127.0.0.1:9". It is used as the URL in four of the table rows in the test that checks failures come before any request. The file also has five test cases with PascalCase names across the WorkspaceSession, WorkspaceErrors and IsRecordId suites. Nothing about their logic needs to change. The only problem is that the names don't match how the rest of the code spells things. Helpers and free functions are snake_case, such as write_session_token, authorization_header, step_error and step_status_error. Some constants, such as HELPER_SYSTEM_PROGRAM, are already upper snake case.

The plan is a pure rename. kUnreachable becomes UNREACHABLE, and every use in the case table follows it. The test names become lower snake case with the same words: failures_come_before_any_request, reads_origin_and_token_afresh_each_time, authorization_forms, step_then_client_text_or_status and accepts_only_short_ascii_word_characters. I leave the suite names (WorkspaceSession, WorkspaceErrors, IsRecordId) as PascalCase. They read like type names, and renaming them as well would spread the change further than I need. The constant stays a constexpr const char*; only its spelling changes. The comment above it about port 9 still holds, since nothing listens there and every case fails before a request.

One edge case in the test names is underscores. googletest pastes the suite and test names together into a class name, and its docs advise against underscores in those names. Lower snake case goes against that advice. In practice it is only a concern if two different name pairs paste to the same identifier. That would take an underscore in a suite name, and the suite names I keep have none. Anyone running with --gtest_filter on the old PascalCase names has to update their filters, and I should check scripts or CI configs for hard-coded test names. A collision with a macro is another thing to check: UNREACHABLE is a plausible macro name, so I should make sure no included header defines it.

The same sweep has to reach the other files so the convention is consistent and not half applied. The secret-service store has kSchema and kLockedMessage, which become SCHEMA and LOCKED_MESSAGE at every place they are passed. The search, store and set-attributes calls all take &SCHEMA. Both locked-keyring returns use LOCKED_MESSAGE, and its text is unchanged. The config fault test's kThreads and kSavesPerThread become THREADS and SAVES_PER_THREAD, including in the expected sink count. The test names in the manifest, origin, status text, helper and secret-service-unavailable suites move to lower snake case too. Files I haven't opened yet probably still hold k-prefixed or PascalCase names, and a project-wide search for the pattern should catch them.

No new test is needed because behaviour does not change. The check is that everything still compiles and the same tests still run and pass under their new names. Every message string, such as "No workspace configured" and "keychain unavailable: locked", stays exactly as written, so the existing expectations keep working. Counting the registered tests before and after would catch a name collision or a test that was dropped by mistake.